The value we call "width" for a match line, used by the merge, the calendar reader and the tests, is misnamed. It is not a width. It is the offset by which the line's columns shift with the number of digits in its match number, and it can be negative. The name misleads readers, and it clashes with real widths, such as the "width of a size" in the position arithmetic. Rename the concept consistently everywhere it appears, in fields, parameters, detection functions and comments, so the code says what the value means. Behaviour must not change.

Today `detect_width` and `detect_width_of_long_number` produce an int that `key_position`, `has_shape`, `century_position`, `match_keys` and `match_day` take as `width`. By the header comment, it is 3 minus the number of digits of the match number, and a line without that shape keeps `previous`. So it is an offset that `key_position` subtracts from the positions: it subtracts it directly for keys before the year and subtracts it from `year_offset` for keys after it. Calling it a width is wrong, and it sits right beside a comment about counting "in the width of a size". That makes the arithmetic harder to follow than it needs to be.

I am going for a pure rename to `number_offset`, and to `detect_number_offset` and `detect_long_number_offset` for the functions. It touches the `Fed` struct and `match_lines_of` in this file, the `merge_order` key lambda, `expected_of`, and the assignment to `calendar.record.number_offset` in `write`. The same rename goes through `Calendar::read_record`, the record's field, the shared header's comments and the tests. I keep the logic as it is. The early returns of 0 and 2 and the fallback to the long-number path stay, and so does `century_position(...) + 1`. I don't add a wrapper or alias under the old name, because leaving two names alive would defeat the purpose. A local or two in the tests, like `one_width`, can keep its name. It is only a test local, though renaming it too would be tidier. Some call lines grow past the column limit and need rewrapping.

Since the behaviour has to stay the same, the existing tests are the check. The offset table test, the key order tests and the written-output test should pass unchanged once they use the new names. I'll search the project for any leftover `width` that refers to this concept, especially in comments. I'll leave alone the real widths, and the test name `WidthOffsets`, which is arguably stale but harmless.